When the project is built with AddressSanitizer, the tests that run a program under strace fail: the sanitizer's leak checker aborts the traced program with its own fatal error. Traced runs should work in sanitizer builds so the syscall checks still cover them.

Traced starts strace with the -f and -qq flags, the trace file, the TracedCalls filter, the program and its arguments. It forwards the error channel and otherwise runs with the inherited environment. In an ASan build, LeakSanitizer cannot work while a tracer is attached, so the traced program ends with a fatal sanitizer error instead of its normal exit. The caller's status and the recorded calls are then wrong.

I'll start from the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Setting the variable outright would drop options a developer or CI has set. Leak detection does not change which calls are traced, so nothing is lost. If ASAN_OPTIONS is empty, the value begins with a colon, which ASan probably tolerates; that still needs a check. The setting is inert in non-ASan builds. A test should run a traced program in a sanitizer build and confirm the exit status is normal and the expected calls appear.